When Think decides on a move, its log gives the counters, the two severities and, for a move played at once, "Not Recursed". It never says which rule made the decision. A reader cannot tell whether an own four, the opponent's four, the own threat list, the opponent's list or the centre fallback chose the square, or which of the picker's pools the square came from. The log should name the deciding rule and the square, so that a decision can be followed and checked. The Think tests should pin that message down for every rule.

Today the test helper DecisionLog builds the expected messages from the two severities and a bool named searched. It gives the four counter lines and the "White Sev:" and "Black Sev:" lines, then adds "Not Recursed" when the square is not searched. That matches Think as it stands. The quiet path hands the square to the search without logging anything, and the loud path logs "Not Recursed", places the stone and returns the move. Nothing in the log says why that square was chosen.

In Think I want one message right after the severities that names the decision. A loud position comes only from a four. For that I log "Own four: x,y" when the own list is taken and "Opponent four: x,y" otherwise, then "Not Recursed" as before. A quiet position logs "Tier: list mode x,y". The list is 0 when the chosen list is empty and the square falls back to the one nearest the centre, 1 for the own list and 2 for the opponent's. The mode is the picker's mode. To log the mode on both paths, its declaration has to move out of the non-empty branch. It starts as PICK_PLAIN, so the empty-list case reports mode 0.

For the tests, the cleanest change is to replace the bool with the expected rule string. DecisionCase gets a rule field, and DecisionLog takes that string, appends it after "Black Sev:", and adds "Not Recursed" only when the rule does not start with "Tier: ". Only the quiet path logs a tier line, and only the loud path logs "Not Recursed". That keeps the two facts tied together, so a case cannot claim a tier and also claim a played move. Rebuilding the string from the list and mode numbers inside the helper would mean more fields per case and would hide the literal text a reader sees. Writing the whole message in each case reads directly. I keep the searched field, because ExpectDecision still uses it to check whether the search was called with the square or the stone was placed.

Every case in both tables needs its rule. The 10/10 and 9/10 cases are own fours, at 12,8 and 5,1. The 8/9 case blocks the opponent's four at 5,1. Among the quiet cases, 7/8 and 0/4 are tier 2, and the ties and the closed-three case are tier 1. The four cases where the own list is empty give "Tier: 0 0 11,11". In the marked-squares tests the mode numbers matter most. The repeated-square cases log 3 and the shared-square cases log 4, which is probably what PICK_REPEATED and the contested mode are worth. I should check those constants rather than trust the expected outputs. The cases where the opponent's list is chosen must show list 2 with the same modes, so the marks really are made on that list.

The full-play-area test also calls DecisionLog with the old bool. It becomes "Tier: 0 0 11,11", because nothing is listed there, the centre is recommended, and the board still ends unchanged.

What the tests pin down is the exact text and position of the rule message. It comes after the severities and before "Not Recursed". The square it names must be the same square that is searched or played. The list number must follow own_list and whether the chosen list is empty, and the mode must be the one the picker actually used, including 0 when there is nothing to pick from.